The table printing tests check the recorded message-box errors and messages with standard-library calls. When the first-page test fails, the report shows only the first recorded error, and any later errors are lost. The error and message lists are Qt string lists, so the checks should read in Qt's own style, and a failure in that test should show every recorded error, one per line. Then a broken print run can be diagnosed from a single test failure.

Today the fixture's `boxes` object keeps `Errors` and `Messages`, and the tests check them with `empty()`. In `ARowsTableFillsPagesOfFiftyEachWithFrameRulesAndHeader` the failure message streams `boxes.Errors.front()`. That call is only reached when the assertion fails, and then the list is non-empty, so it is not a crash risk. But it prints just the first entry. When a print run raises several errors, such as one per page or a cascade after the first problem, the rest never reach the test output, and those are often the ones that explain the failure.

These lists are probably `QStringList` or are becoming so. QList still accepts `empty()` for STL compatibility, but `isEmpty()` is the Qt idiom and matches the rest of the Qt-facing code. I'm switching every check in the file to `isEmpty()`: the emptiness checks in `SelectedRangesAreBroughtInsideTheTable`, `WithNoPrinterInstalledAPdfFileIsAskedFor` and `PrintActsOnTheActiveWindowByItsKind`. For the diagnostic I join the whole list with a newline and convert it to std::string. Each error lands on its own line, which reads better in gtest output than one long concatenated string. I keep the assertion as `ASSERT_TRUE` so the page checks after it don't run against a failed print.

I still need to search the file and its fixture for any other `.empty()` or `.front()` on these lists. The recorder's declaration also needs a look to confirm the lists really are Qt lists. This changes no behaviour being tested, so no new test is needed. The existing expectations still pin down that a clean print and a cancelled PDF prompt leave the error list empty, and that a range print and a print on an unrelated window each leave both lists empty.